The line wrapping in this test file, and in related source files, does not match the project's current formatting width. An EXPECT_EQ in the partial-invoice test is split across two lines although it now fits on one. Bring the code in line with the formatter so later diffs stay clean.

In the SheetsWindow test NextPartialInvoiceChosenWithCtrlKIsSavedAndListed, the check on the grid cursor has its expected value, QStringLiteral("B"), wrapped onto a second line. That break belongs to a narrower column limit than the project now uses. Elsewhere the same reflow applies: in Visszatlts the ternary that builds place now breaks after the assignment, and its second branch keeps the .arg call on one line. The cause is a formatting width change, not a logic problem. So I only rejoin the statement and keep the index, column 1, the trimmed() call and the compared value exactly as they are. I leave the other assertions in the test alone.

I am not reformatting by hand line by line. I'll run the formatter across the affected files so every file matches the setting. No new test is needed, because behaviour stays the same. The existing test should still build and pass unchanged, and that is the check I rely on.